Several source files no longer match the project's formatter style. Short `case` labels sit on one line with their statements, trailing comments carry stray padding, and long expressions are wrapped by hand in ways the formatter would not choose. Some lines also run past the column limit. Running the formatter over the tree produces noisy changes, so real edits get mixed up with whitespace churn. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later changes stay small and a format check can pass cleanly.

In the message box code, `HandleKey` and `HandleEvent` use compact switches where a label and its body share one line, for example `case SDL_QUIT: box.answer = kMessageBoxCancel; break;` and `default: break;`. The `Box` struct pads the trailing comments on `marked` and `pressed` with extra spaces so they line up in a column that the formatter does not keep. The `DrawText` call in `Draw` breaks its arguments after the label, which is not where the formatter would break them. None of these affect behaviour. They only mean the file is not in formatter output form.

The style in force puts each case body on its own lines, packs arguments up to the column limit, and aligns trailing comments only across consecutive commented lines. The other files show the same drift: long lines in the image decoding, row comparison and window scaling code, and comment columns in `Pool` and `ReadJpegSize` that no longer match what the formatter picks.

The code suggests another route: relax the configuration, for instance by allowing short case labels on a single line, so the compact switches stay as they are. I am not taking it. The rest of the project should follow one style, and loosening a rule for a few switches means the next person who formats a file sees it collapse differently. Instead I run the formatter over the affected files and accept its output as it is. Hand-tuning the result would only bring the drift back.

The main risk is a change that is not purely whitespace. I check that the fallthrough labels still stack with no body between them: `SDLK_RETURN` and `SDLK_KP_ENTER` before `SDLK_SPACE`, and `SDLK_RIGHT` before `SDLK_TAB`. Each `return` or `break` has to stay inside the same case it belonged to. The unbraced loop at the end of `HandleKey` and the `if` statements in the mouse cases must keep their bodies. In the other files, the rewrapped ternary in `ReadWholeAsset`, the pointer arithmetic in `CompareRows` and `WindowScale::Draw`, and the `memcpy` in `TakeChanges` need the same operands and the same grouping.

The best check is that running the formatter again over these files reports nothing to change, preferably enforced by a dry-run format check that fails on any difference. Beyond that, the existing tests and a quick manual pass through the message box should behave exactly as before: Enter and Space answer with the marked button, Tab and the arrow keys move the mark, and closing the window cancels.